In the transfer list, the tooltip under the mouse does not match the row being hovered. Pointing at a failed transfer should show its whole error text, and pointing at any other row should show no tip, but the tip seems to belong to a neighbouring row. Users rely on this tip to read long errors. Separately, parameterised test cases should appear in test listings under their names, not as raw values.

CTransferListCtrl::OnMouseMove takes the event position and, when the event object is not the control itself, converts it to the control's client coordinates through screen coordinates before calling HitTest. The motion events probably come from the inner window that draws the rows (on the generic list that is the wxListMainWindow below the header), and HitTest probably expects coordinates in that same window. If so, the conversion shifts the point by the header's height, and the lookup lands on the wrong row. The simpler fix is to pass event.GetPosition() straight to HitTest and drop the conversion, rather than adding a second conversion back. I need to check whether motion is ever delivered with the list itself as the event object. If it is, the raw position would be off in the other direction.

The existing test only calls RowTip directly, so it never exercises the mouse path. I will extend it. It finds the child whose class name is wxListMainWindow, falling back to the list itself. It sends motion events at x 40 for y from 1 up to 120 in steps of 2, and for each point compares the rows window's tooltip text with the row that list->HitTest reports there. Row 1 must carry the full error and row 0 an empty tip, and both rows must actually be hit. I will also give FitCase and the other parameter structs a PrintTo that writes the case's name, so test listings identify the cases.